Services currently change routes and open dialogs themselves through ports: the home route, the no-connection dialog and the track pickers. That ties service code to the screen. The wanted state is that services only report results and events, and the UI decides which route or dialog to show.

Today AppNavigator inherits the Navigator interface from the UI ports header, and it overrides replaceAllWithHome so that services holding UiContext::navigator can send the app home after the splash. The ports header also carries the no-connection and track picker dialog structs, whose callbacks run service logic from inside the UI. Now that Navigator and those dialog ports are leaving UiContext, the navigator no longer needs the base class or the override. The playlist flow reports readyForHome and backendUnreachable instead, and playback returns the track choices. I keep replaceAllWithHome as a plain public method with its comment moved over, because the UI side still calls it. I am not adding a new signal.

The header no longer includes ui_ports.h, so I still need to check whether anything here used UiContext types through that include. I also need to find where the app root connects readyForHome to replaceAllWithHome. The flow test should pin that readyForHome fires exactly once on a successful start, and that backendUnreachable fires once after the three failed attempts.